The command-line client (lurs-cli) gives no record of the Modbus exchanges it makes, so a failed run against a device is hard to diagnose. Users want two things. One is a way to save every exchange to a file, as a CSV or a packet capture. The other is a way to print each exchange as a line on stderr while the run goes on.

Today main parses the options, registers meta types, builds the CliRunner and wires its done signal straight to QCoreApplication::exit. The progress bar turns on whenever stderr is a terminal. The options now carry a trace file and a verbose flag, so main has to act on both. I plan a small trace object that takes err and starts from the options before the runner exists. That way a trace file that cannot be opened is reported up front with the "lurs-cli: " prefix and ExitBadInput, and no requests are sent.

A trace that fails partway through a run must not leave a success exit code behind. So the exit handler becomes a lambda that raises the code to at least ExitBadInput when trace.failed(). It uses qMax so that a worse code from the runner stands. With -v the exchange lines share stderr with the progress bar, so the bar stays off when verbose is set. Tests should pin down three things: the exit code for a trace file that cannot be opened, the exit code when writing the trace fails mid-run, and that -v gives no bar even on a terminal.